Every picture command in a flow script costs the same flat charge, whatever it loads. A showing of a huge bitmap file, or of one whose headers promise millions of pixels, is priced like a tiny one, so heavy scripts run cheap. The charge for a picture should follow what loading it actually reads and decodes, priced as if nothing were cached.

Today CommandCharge returns kPictureCharge for FLOW_CMD_PICTURE no matter the file. The real work is reading the file and decoding its pixels, and 16- and 32-bit pixels cost about three times more because they go through colour masks. To price that, the flow side needs the file's size on disk and the pixel count and depth its headers give. It should not get them by running a real load through LoadSurfaceBitmap. That load goes through the picture cache and the read-once set, so it would make the price depend on what is already kept. It would also decode the whole file just to price it. So I'm adding a cold-load query next to LoadSurfaceBitmap. It stamps the file and reports 0 bytes when the file is missing or over kMaxBmpFileBytes, because the cache never reads such a file. Otherwise it reads only the first kBmpInfoHeadersBytes and hands them to a new BmpHeaderPicture in the decoder.

If the read of the start fails, the size still counts but the picture has no pixels. In BmpHeaderPicture, a file that the decoder would refuse before making any pixels yields nothing. A file that fails later, on a cut-off colour table or truncated pixel data, still counts its width times height, because that decode did the work. The test should check that the whole file and its header prefix give the same answer across valid depths, RLE8 files, core headers, truncated files and each early refusal.